The 2 x 3 matrix walk in the registration code has its own copy of the grid traversal: it advances the mapped point, tests rounding or masks in two separately compiled variants, and queues a row's used pixels for batched evaluation. It also keeps the sum of squared residuals apart from the Gauss-Newton sums of a derivative pass. I want this walk to use the shared grid walker, and I want the residual sum to be accumulated with the gradient and matrix sums. Results must stay bit-identical and summed in pixel order. This removes duplicated traversal logic that can drift out of step with the other walks.

Today `matrixWalk` comes in two layers. A dispatcher picks a `Masked` instantiation through `masksAreRead`. The inner template walks rows with `xs`/`ys` and columns with `x += m01`, `y += m11`. It filters each pixel with `nearestPixelInside` plus the mask product, or with `roundsInside`. It pushes the survivors into a `PointQueue<false>` and then flushes once per row. The `use` callback gets the row from the enclosing `j`, as the comment notes. It adds `r * r` into `sums.s` and then, for derivatives, fills `PendingTerms` and drains them into the accumulator. Most of this is bookkeeping that the grid-walk header already centralises.

I'll have `matrixWalk` call `walkGrid<false, false>(e, m, visit)` and drop the `Masked` parameter and its dispatcher. That leaves mask handling to the walker, which I still need to confirm covers both cases the old branches did. Each chunk brings its own `row`, `column`, `index`, `value`, `x` and `y`, so the coupling to an outer `j` goes away. I'm keeping the visit callback instead of keeping the old queue and only moving the filter, because with chunks I can build the derivative rows for a whole chunk into a local array bounded by `chunkCapacity` and hand them to `acc->addAll` in one call. The pixel count is the walker's return value. `lastX`/`lastY` are taken from the last entry of each chunk, and that relies on the walker never calling visit with an empty chunk. I'll check that.

The residual sum moves into `GaussNewtonSums` as a field `s`, and `add` folds `r * r` into it. With derivatives the walks no longer add `r * r` on their own. The translation walk gets it from `local.add` and copies `local.s` into `sums.s` after `*acc = local`. The matrix walk reads `acc->s`. Without derivatives both walks still keep a plain running sum. In the matrix walk I copy it into a local inside each chunk and write it back afterwards, so it stays in a register. The order of additions per pixel is unchanged, so the totals should come out bit-identical.

One difference needs care. The translation walk overwrites `*acc`, but the matrix walk accumulates into it, as it already did for `g` and `h`. `sums.s = acc->s` is only the residual sum of this walk if the caller passes a zeroed accumulator. I need to check every caller of the derivative matrix walk. A reused accumulator would now corrupt `s`, where before it only affected the gradient terms.

`addAll`, and any block path in `GaussNewtonSums`, must update `s` in pixel order exactly as repeated `add` calls would. Otherwise a chunked pass and a pixel-by-pixel pass would give different residuals. The end-of-walk step stays as it is: `locatePoint` at the last used point, then the cubic weights and index refresh. Other users of `PendingTerms`/`PointQueue` and of `sums.s` should probably be checked so nothing counts the residual twice.

For tests, the block-versus-pixel test should also compare `plain.s` with `sums.s`, which pins down that block accumulation keeps the residual order. Beyond that, a matrix-walk comparison against the previous results on masked and unmasked engines would be worth having. It should assert the same `n`, `s`, gradient and triangle, and the same engine evaluation state after the walk. It should also cover a walk where no pixel is used, where `n` is zero and the point must not be relocated.